Every other type in the pictures library takes the T prefix, but the load error type does not. Catch sites, throw sites and comments across the code all spell the bare name. The error type should follow the project's naming convention so readers and new code treat it the same as the other types.

This fuzz harness feeds the same bytes through two paths: the header probe, ReadPictureHeader, and the full load, CreateFileInfo. It catches pictures::LoadError from both. It keeps the probe's text and reports a disagreement if the probe passed no header but the two error texts differ. Its logic is fine. The only issue is the name, which stands out next to TFileInfo, TPictureHeader and the project's other T-prefixed types.

I am renaming the type itself to TLoadError and updating every catch and throw, with no alias left for the old name. That way the build flags any spot I miss, including FitEntry's throw, the JPEG session's Failure, the tests, the benchmark and the GUI code. It also means the comments that name the type need updating by hand. Behaviour must stay the same: what() and OneLine() give the same text. The existing error-text tests and this harness's probe-versus-load comparison check that with no new test.